The shared twips-per-pixel constant in the SWF code has a name that doesn't say which pixels it means. It is really the scale for stage and shown-picture pixels, not the stored bitmap's own pixels. I want it renamed so readers don't mix up coordinate spaces, with the output left exactly as it is.

Several places multiply by swf::kTwipsPerPixel. The slide-show writer uses it for the header frame size, the bitmap shape size built from plan.shown, and the margins rectangle built from the stage and the shown picture. imageStyle uses it to turn the 16.16 fixed-point orientation matrix into the small integers for the CSS matrix(), dividing by the constant shifted left 16. In each of these the pixels are stage-space pixels. The picture's stored bitmap pixels are a different space, so the bare name invites misuse. I am giving the constant a name that says it is per stage pixel. It is meant as a pure rename: the value and every expression stay the same. Adding a second constant for bitmap pixels would be premature, since nothing uses one yet.

Every reference has to move together. That covers the writer, imageStyle and the definition itself, which I still need to find and update, along with any other uses. The compiler will catch any I miss. Tests should pin down that a generated SWF has the same frame size and shape bounds as before. They should also check that imageStyle gives the same width, height and matrix string for each orientation, including the rotated ones where the skew terms are nonzero.